Exporting a card box to text always writes full blocks through a background writer thread. If the system cannot give that thread, the export cannot work. The export should still produce the same file, written without the thread, whenever no thread can be started.

ExportText builds a BlockWriter on the stack to write full blocks while the next ones fill. It then submits each full block with Submit and calls Wait before the tail block, Sync and Close. The constructor starts the thread, so construction assumes the thread can always be had. The table code's SubmitPendingRecords has the same assumption. My plan is for BlockWriter to hand out writers through a Start factory that gives nothing when no thread can be started. Each owner then falls back to writing the blocks itself. That keeps the decision in one place. It is better than catching a thread-creation failure at every call site.

In ExportText, the inline path has to behave like Submit. It calls file.WriteAt(offset, block) and then clears the block so it refills from empty. The offset still advances by the saved size. The final Wait counts as success when there is no writer. A test with threads disallowed should export byte-identical output to the threaded run.